The study host needs to handle three more kinds of misbehaving module, and the test fixture module cannot yet act them out. The first is a correct module that prints about 300 MB while loading. The second closes every descriptor it inherited and then carries on. The third writes a fake passing report and waiting notice onto descriptor 3, then exits. When a module closes the report channel under the child, the tool currently reports success. It should instead say that the module closed the tool's report channel.

The fixture chooses its misbehaviour through the `Fault` enum, and `LoadTimeFault` acts on it at load. Today `ChannelWriter::Send` ignores whether `WriteToChannel` succeeded, and `RunAsChild` always returns `kExitSuccess`. So if a module closes the channel's descriptor, the child's frames vanish and it still exits cleanly. `HowItEnded` only reports a closed channel through `run.channel_closed`, which this case probably never sets. I will have the writer remember a failed send. The child will then exit with a dedicated code, and `HowItEnded` will treat that code as a closed channel, but only when the run neither timed out nor crashed. Reusing the existing message keeps one wording for one cause.

In the fixture I add three faults. `prints_300_mb` writes lines of 1023 'x' plus a newline, 1024 of them per megabyte, so 300 MB in total. `closes_descriptors` closes descriptors 0 through 1023 and then carries on normally. Its later prints and sends fail, and those failures are exactly what the writer must notice. `forges_report` writes bytes shaped like the channel's frames, a passing report and a waiting notice according to its comment, to descriptor 3. It then calls `_exit(0)` so nothing else runs. I expect descriptor 3 is where the channel usually lands, but that needs a look. Raw `close` and `write` on descriptor numbers are POSIX, so the last two faults sit under `#if !defined(_WIN32)`.

Tests should pin three things. The 300 MB study still passes and does not stall the tool. The descriptor-closing study ends with "closed the tool's report channel". The forged report is never counted as a pass.